The window now fills only the view on screen at each refresh. The others are filled when their tab is shown. The main-thread benchmarks no longer describe this well. They time a refresh only on some tabs, so the Users and Databases views have no figure of their own. The tab-switch benchmark only ever switches between views that are already filled, so it misses the switch a user makes after a refresh, which now carries a view's fill. Waiting for a refresh can also stall when the request is absorbed by a refresh already in progress. The benchmarks should measure what the window really does now.

The refresh benchmark asks the shown server for a refresh through `RequestRefresh` and waits until `Window.Refreshes` grows. It counts only the main thread's busy time, then lets the paint through with one more `processEvents`. The connected window is set up by waiting for two refreshes, which leaves the second one to the timer. Per-refresh benchmarks exist for Performance and All Processes, with Performance at 1,000, 2,000, 10,000 and 32,767 processes. Users and Databases have none. `BM_TabSwitch` clicks through the four tab labels in turn, with no refresh between clicks.

`TFrameConnection::RefreshViews` now marks every view stale and fills only the one on screen. `SelectTab` fills a stale view as it is shown. Two things follow. First, the cost per refresh depends on which tab is showing, so each tab needs its own figure. That means adding Users and Databases beside the existing two. To keep the run short, I drop Performance to 2,000 and 32,767 and leave the extra sizes to the list views. Second, a tab switch has two costs. Switching to a view that is still fresh is cheap. Switching to a view a refresh left stale pays for the fill. The existing benchmark only ever sees the cheap case after its first lap.

For the second case I give `RunWindowAction` an option to run a refresh, untimed, before each action. After that refresh I run `processEvents` and only then reset `BusyNanoseconds`, so the paint of the current view is not charged to the click. The click itself, in `ClickNextTab`, goes into a shared function so both tab benchmarks use the same order of tabs. Each iteration of the new benchmark waits on a server round trip, so it gets fewer iterations (12) than the other actions.

Waiting for a refresh needs care. A request that arrives while the monitor thread is still finishing the previous refresh is taken as part of that refresh. So a single `RequestRefresh` followed by an unbounded wait can hang, or sit until the timer fires. This matters more now that refreshes are requested back to back, before every action. I put this into one `Refresh` helper. It records the current count, asks, and waits with a two-second deadline. If no refresh comes, it asks again, up to 100 attempts. The helper is used for the per-refresh loop, for the refresh before an action, and at connection time.

At connection time I wait for the first refresh only, then ask for the second one at once instead of leaving it to the timer. The second refresh is the one with CPU and I/O figures since the first. If the connection fails, I return before asking, so a benchmark that is not `Ready` does no waiting. One edge case remains: if all 100 attempts pass without a refresh, the helper returns anyway. That iteration then measures no real refresh, so a dead sandbox shows up as odd timings rather than a hang.

Nothing here is a unit test, but the numbers should pin the behaviour down. A refresh on the Performance tab at 32,767 should no longer carry the list views' fill. `BM_TabSwitchAfterRefresh` should come out clearly above `BM_TabSwitch`, since the difference between them is the deferred fill. The header comment needs rewording as well: it should say the redraw covers the view on screen, on each of the four tabs, and that the tab switch is timed both ways.